Two PDF report test fixtures, RapportPdf and PageDessinPdf, each carry their own copy of the same setup. Both skip when poppler-utils is missing, both check the temporary directory, and both have a helper that writes a report PDF and expects no error. The duplication should go, so that a change to how report PDFs are produced or skipped in tests is made in one place.

Right now RapportPdf and PageDessinPdf each define a SetUp. It calls GTEST_SKIP with the poppler-utils message when OutilsPdfPresents() is false, then asserts the QTemporaryDir is valid. Each fixture also defines Ecrire, which writes "rapport.pdf" into that directory through EcrireRapportPdf and uses EXPECT_FALSE on the returned error. Both also declare a FakePlatformServices member and the temporary directory. The two copies match line for line, so they will drift apart the first time someone edits only one.

I'll move all of this into one shared base fixture in a header both test files include. RapportPdf then becomes an empty subclass, and PageDessinPdf keeps only its own PageDuDessin helper. Inheritance fits better than a free helper function: gtest's SetUp and the GTEST_SKIP in it work through the fixture hierarchy, and the member variables must live on the fixture anyway. The base has to keep plateforme in place, since it probably keeps the fake platform services alive for the whole test. The existing tests should run unchanged, and they should still skip cleanly when poppler-utils is missing.